When a patient or a visit is deleted from a clinic database, clinicdb gives no way to see what was deleted or to get it back. A mistaken deletion leaves visits that point at a patient who no longer exists, and `check` can only count those orphans. Staff need two things. They need to list the deleted patients and visits, newest first. They need to restore a given deleted row of bingren or bingli under its old record number, so its visits attach to it again.

The command-line parser today knows a fixed set of commands: create, demo, check, summary, recall, protect, unprotect, password, backup, verify and restore. Apart from backup and restore with their two paths, each takes one path (DIR, or BACKUP for verify) and sometimes one table name. Nothing carries a record number, and there is no command to reach deleted rows. So I am adding `deleted DIR` and `undelete DIR TABLE ID`. Each needs a line in the usage synopsis, a line in the command descriptions and an entry in kCommands. The enum and the Arguments struct gain the two commands and an `id` field. Dispatch routes them to new handlers that open tables through TableOpener, so protected tables still ask for a password.

`deleted` fits the existing DIR-only path, so it needs no parsing of its own. `undelete` does not fit TakesTable, which demands exactly three arguments. Widening that helper would blur the error messages for protect and password. Instead I give undelete its own branch right after the table branch. It requires exactly four arguments, with distinct messages for too few ("undelete wants TABLE and ID") and too many. It reuses ParseTable for the name and ParseNumber<std::int64_t> for ID, bounded from 1 to INT64_MAX. Zero, negatives and non-numbers are then refused the same way as other numeric options.

Tests should cover several cases. Parsing `undelete DIR bingren 5` should fill in table and id. Three arguments and five arguments should each give their message. An ID of 0 or a non-number should be rejected. `deleted DIR` should parse like the other DIR commands. Elsewhere, check will suggest the undelete line for missing patients that are among the deleted rows. Check tests that drop columns now also have to drop the keep-deleted trigger.